The goods screen tests are slow and brittle around timers and toasts. skipToLoad assumes a timer fires from its first frame. The page-load test also spends frames waiting for each toast to leave, inside a loop. I want the tests to step timers the way the frame loop really runs them and to drop toasts at once.

Right now skipToLoad advances the clock by 300000 minus one frame, then ticks twice. That treats a scheduled timer as counting down from the frame it is scheduled on. In fact the first frame only starts a timer. So I tick one frame first, then advance the rest of the delay minus two frames, then tick twice, so the load fires exactly where it should. The share result is also changing from scheduleForever to a one-shot CAScheduler::schedule with a 0.1 s delay. That probably depends on the same first-frame behaviour, so timing in the share tests still needs a look.

For toasts, waitForNoToast waits out each toast's second, which costs 60 frames every time through the loop in EachAnswerLeavesThePageLoadedOrUnavailable. I'll add clearToasts to the fixture. It removes every ZJToastView returned by toastsIn from its superview, then ticks once so the window settles. Because the helper lives in the fixture, the fixture needs TestKitShell. The load test should still reach a loaded or unavailable page for every answer, with no login screen.